In the editor tests, the helper that looks up a named child control inside an editor dialog has a vague name. At call sites such as "part<QPlainTextEdit>(editor, "DBMemo1")" a reader cannot tell that this is a lookup of a child widget by object name. The word "part" also suggests a slice or a piece of data rather than a widget. I want the helper renamed so every call site plainly reads as finding a child of the editor by name. The tests should behave exactly as before.

Today the tests have a small template helper, defaulting its type to QWidget, that takes a QDialog pointer and a Latin-1 object name. It calls editor->findChild<T *> with that name and handles the case where nothing is found. It is called all over: by click(), and by the theory, failed-write, bad-input, markup-note and undo/redo tests, to reach controls like DBMemo1, Memo1, EditCaption, EditAntraste, MarkupNote, MemoTekstas, MemoSakiniai, EditUzduotis and MemoZodziai.

The problem is only the name. "part" tells a reader nothing about what the function does. Inside test lambdas that are already dense with QCOMPARE and typing calls, a reader has to jump to the definition to learn that "part" means "the child widget with this object name". The new name should carry the findChild meaning, so I am going with childOf: "childOf<QLineEdit>(editor, "EditCaption")" reads almost like a sentence. The signature stays the same, with the default template argument, the QDialog parameter and the const char * name, so no call site needs anything beyond the name swap.

I considered a few alternatives. One is to inline editor->findChild at each call site, but that loses the not-found handling the helper gives. That handling probably fails the test loudly instead of letting a null pointer crash it. Another is a longer name such as findChildByName. It is more explicit, but it makes already long lines longer, and lines like the ternary in badInputIsRefusedAtOnce are already wide. A third is to widen the helper to take any QObject. That is a separate change and would shift behaviour, so I am leaving it out.

Everything has to move together. The template definition changes, and every use changes with it: inside click(), and in each test that calls it, including typeText and typeAtEnd calls whose arguments are lookups, QCOMPARE expressions, and local auto pointers. I will search the file for every remaining use of the old name, so nothing is left referring to a symbol that no longer exists. Even though the helper is a template, a missed call will fail to compile at once, because the calling code is not itself a template. Still, every use here is a direct call, so the compiler should flag any I miss. Other test files might have their own helper under the old name, and that still needs a look. I will not assume either way.

There are no real edge cases in behaviour. The lookup is the same, the default type is still QWidget, and the failure path is untouched. The one thing to watch is that the ternary argument in badInputIsRefusedAtOnce keeps its exact control names, and that the reflowed line still fits the project's formatting.

No new test is needed. The existing editor tests are the check: they must compile and pass exactly as before. That shows the rename changed no lookup, and that every control name is still found in the dialogs.